The oscillator renderers (triangle, pulse, sine) and the saturator each declare their own private four-wide float and integer vector types and move data in and out of buffers with hand-written memcpy calls. There is already a shared lanes header for this, whose promise is that each lane gives the bits it would give alone. Two parallel sets of vector types for the same idea make the code harder to read and to keep consistent. The vector code should use the one shared set of lane types and load/store helpers, and the rendered output must not change by a single bit.

Today this file defines Quad, QuadWords and QuadInts with the GCC vector_size attribute, plus a splat helper that builds a four-float vector from one value. phasesFrom, averagedRows and phaseFractions are written against those types. combineFour moves four floats between the buffer and a Quad with std::memcpy. The four-at-a-time loops in renderTriangle, renderPulse and renderSine build phases and combine results with that code, and the triangle and pulse loops pick a row per lane. The saturator in another file has the same pattern, with its own Quad and QuadBits and the same memcpy loads and stores.

The shared lanes header already defines Lanes as the same four-float vector and has loadLanes and storeLanes, but it has no integer lane types. Each file therefore had to invent its own, under names that don't match the shared ones. The fix is to add LaneInts (int32_t) and LaneWords (uint32_t) to that header, next to Lanes, with a comment saying they serve as comparison masks and as phases. The header then needs cstdint. Both files can then drop their local types and their cstring include and use the shared names.

I could keep the local names as aliases of the shared ones. That would leave two vocabularies for one idea, and this file and the saturator already disagree on what to call the integer mask type. A plain rename is clearer. For the single-value broadcast I'll use the header's splatLanes in place of the local splat. I probably need to check that splatLanes really exists in the header with that name and fills all four lanes. If it doesn't, it has to be added there, not kept locally. combineFour should become loadLanes, combine, storeLanes. That is the same unaligned memcpy-style transfer, assuming loadLanes and storeLanes do memcpy internally as the visible start of loadLanes suggests.

The types keep the same widths and element types, so the arithmetic should be unchanged. averagedRows still compares unsigned words against width and increment, and the masks still come back as signed 32-bit ints. phaseFractions and the sine fold still shift the unsigned words, convert through signed ints to float, and scale by 1/8388608. In the saturator, std::bit_cast between Lanes and LaneInts needs equal sizes, and both are four 32-bit lanes. The sign masking with INT32_MIN and INT32_MAX works the same on int32_t lanes as on the old QuadBits. One detail to get right: the old QuadBits was declared with vector_size(4 * sizeof(float)) and the new type uses sizeof(int32_t). Those are the same size, but I should confirm it compiles cleanly on the targets.

I should also search the project for any other file with its own Quad-style definitions or memcpy lane moves. Once LaneInts and LaneWords are in the shared header, a leftover local type with the same name in an anonymous namespace would cause ambiguity. The cstring include must stay in the header, since loadLanes still uses it.

Since this is meant to change nothing, the test that matters is bit-exactness. Triangle, pulse and sine should be rendered at several increments, widths and buffer lengths that are not multiples of four, so that both the vector loop and the scalar tail run, for each Combine mode. The saturator should run over inputs on both sides of magnitude one and with both signs. Every output sample should then be compared bitwise against the scalar path, or against stored reference output, so that any lane mismatch shows up at once.